The tile check-and-decode benchmark measures only four tiles today: a plain PNG, a PNG stuffed with inflating text chunks, a plain JPEG, and a progressive JPEG with its last scan repeated. The loader's checks now have to stand against more kinds of costly tile. These include JPEGs whose scans hide where a marker reader may not look, PNG image data that runs on far past the picture, and files whose chunks make the decoder warn once per chunk. The benchmark should cover these cases, keep every tile within the 1 MiB bound, and report enough to judge each result.

BM_TileCheckAndDecode builds its tile inline in a switch on range(0), with cases 0 to 2 and a default that makes the many-scan progressive JPEG. Each tile runs through qtnCheckTile and then qtnDecodeCheckedTile. The benchmark reports tile_KiB, decoded, peak_added_MiB and, for the progressive JPEG only, a scans counter, and it is registered with DenseRange(0, 3). Adding more kinds to that inline switch would bury the measuring code under tile-making code. So I'm moving the making into its own function, BenchTile, which takes the kind and hands back the bytes and a human-readable name. The benchmark then shows that name through SetLabel. The count of kinds goes into a constant so the DenseRange stays in step with the switch.

The new kinds lean on the test helpers that grow alongside this. I need a JPEG with a zero-length comment segment placed before the many-scan progressive one, and a JPEG full of scans hidden behind 0x02 markers where restart markers are due. On the PNG side I need a hand-written plain RGB PNG to compare against Qt's encoding. Then come PNGs whose zlib stream carries 1000 MiB or 980 MiB of zeros after the rows. One variant has a header claiming 1 x 1 over 256 x 256 rows, and one is interlaced with the stream left unended. The last is a palette PNG with 65,371 tRNS chunks spliced in before IDAT. The PNG walk is meant to break on repeated tRNS, and each such chunk would otherwise probably make the decoder warn.

The old many-scan JPEG computed its scan count from cMaxTileBytes minus the file size. I'm subtracting a further 8 bytes now, because the comment variant reuses that tile with a segment added in front. An empty COM is the marker, a two-byte length and nothing else, so it needs that room to stay under the bound. Even so, any kind could drift past 1 MiB as the helpers change. For that reason the benchmark calls SkipWithError when a tile exceeds cMaxTileBytes, rather than quietly measuring something a server couldn't actually send.

Peak memory alone doesn't tell me whether the checker turned a tile away. I'll record an accepted counter from the header's fVerdict, kept apart from decoded, so a rejection reads differently from a decode that failed. For the chunk-warning case, the cost shows up as log output more than as time. A message handler counting lines through a static counter fills log_lines. I reset that counter before each run and average it over iterations, and the previous handler comes back afterwards. The handler must be a captureless lambda to convert to QtMessageHandler, which is why the counter is static.

The scans counter goes away, since it only existed in the old default branch. In its place, any tile starting with FF D8 gets an FF_DA count through qtnJpegScansAsWritten, which covers the scans hidden from a marker reader as well. The header comment at the top of the file also needs to list the new kinds.

Beyond running cleanly, what should hold is this: every tile stays at or under 1 MiB, the plain tiles come out accepted and decoded, and the crafted ones either get rejected or finish in bounded time and memory. The log_lines count for the tRNS tile in particular should stay small.